The three period forms (year close, depreciation calculation, and storno of the last depreciation) each build the same layout and wiring by hand. That is a grid of label/value rows, a few widgets stacked below it, a fixed size, the action button's click, a refresh on activation, Esc closing the form and key preview. Keeping the three copies in step is error-prone. They should share one implementation and behave exactly as they do now.

Today each constructor of Evzaras, EcsSzamitas and UtEcsStorno creates a QGridLayout and places each widget at an explicit row and column. The grid goes into a QVBoxLayout on the form, followed by 8 pixels of spacing and then the widgets below, and the size constraint is set to SetFixedSize. Each constructor then connects Command1's clicked signal, calls refreshOnActivation with aktivalas, calls setClosesOnEscape(true) and calls installKeyPreview. The only differences between the three are the grid contents and what sits below the grid. UtEcsStorno has three columns in two of its rows, and EcsSzamitas stacks Label1 and DatVal above the button.

I'll put two protected helpers on the PeriodForm base. The first, arrange, takes a list of rows and a list of trailing widgets. Rows may differ in length, and the column index is simply each widget's position within its row. The second, wire, takes the button, a click callback and a refresh callback. I use std::function rather than member pointers so that one signature fits every subclass. The subclasses then drop their QGridLayout and QVBoxLayout includes, and the base file gains them. A test should confirm that each form keeps the same grid positions, spacing, fixed size, Esc handling and refresh on activation.